When several dropped files or folders can't be added, the user hears about only the first one, with a bare unsavable character, and the rest of the drop is thrown away. I want every storable item added, and one warning that lists each refused item by its real name with the reason.

This file is the Windows-style backend, where messageBox for a single path builds a wide string: the boxed "before" text, then path.wstring() so the name appears as the file system has it, then "after". The caller side now collects every refused drop as a path with its own explanation. It needs one box that strings several such names together, so I add a messageBox overload that takes a span of NamedPath, each holding a path and its trailing text.

I turn the single-path version into a one-element array passed to the span overload. That keeps the wstring handling in one place instead of two loops that could drift apart. The GTK and GBK backends need the same overload. With an empty span the box shows only "before", which is harmless. A test should check that the names and their texts come out in order, and that the single-path call still produces the same text it did before.